Parsed JSON values are costly. Each object member copies its key into its own string, and a value carries more than it needs to. Reading a large document therefore costs more allocations and memory than it should. Values read from a parsed document should instead point into that document's storage and stay small. The code that builds request bodies from members (register, heartbeat, deregister) must keep producing the same JSON.

Today `json::Member` is a pair of an owning `std::string` and a `Value`, and the same type serves two jobs. Parsed objects use it, and so does the builder input to `Value::Record` and `Value::Map`. This file builds its request bodies by collecting members in a vector, in order. There is a provider's name and optional version, the heartbeat's device, daemon, providers, optional CLI version and metadata, and the deregister's device with optional daemon id and providers. It passes that vector to `Record`.

I am making `Member` a read view, a `std::string_view` key into the document. That makes it unsuitable for building, because a view of a temporary or of a field like `p.Name` gives no ownership. The builder overloads now take `MemberInit`, which already backs the initializer-list overloads. So each vector here becomes `std::vector<json::MemberInit>`, and nothing else changes. `emplace_back` with a key literal and a string or `Value` should still construct. `HeartbeatRequest::Metadata` switches to `MemberInit` too, so that `Value::Map(r.Metadata)` stays valid. Tests should pin down that the encoded output is unchanged: member order for `Record`, optional fields left out when empty, and metadata written with sorted keys.